Reading price lines is slower than it should be. Each numeric field of a line goes through an out-of-line call to the plain-number reader, and the date numbers do the same, so the per-field work cannot overlap across a line's fields. The goal is faster line parsing, with the work for one line's numbers done side by side. Results must stay exactly the same, and readPlainNumber must stay available to its existing callers with the same behaviour.

Today PlainLineReader::read loops over the fields and calls readPlainNumber for each Field::Value. That function sits outside the anonymous namespace as an ordinary external function, so the compiler probably emits a real call per field. readDateNumbers is a separate member function as well. Each call is cheap on its own, but because the calls are opaque the compiler cannot interleave the independent loads, shifts and float conversions of neighbouring fields. On lines with several numeric fields that serialisation is probably what dominates.

My plan is to move the body into a function inside the anonymous namespace, plainNumber, marked [[gnu::always_inline]] inline. readPlainNumber becomes a thin wrapper over it, so outside callers keep the same signature and the same results. The read loop calls plainNumber directly, and readDateNumbers gets the same attribute. I prefer forcing inlining over hoping for LTO or the optimiser's heuristics, because the body has a length > 8 branch into readNumberByRuns and would likely be judged too large. I am not duplicating the parsing logic, so there remains a single definition to keep correct.

The behaviour has to stay identical: an empty range returns false, text longer than 8 characters goes to readNumberByRuns and must consume exactly up to end, and the decimal-point handling is unchanged. Tests should compare readPlainNumber against read on the same inputs. That includes lengths 0, 8 and 9, numbers with and without a decimal mark, and dates with bad separators, so that inlining changes no result. Any GCC or Clang build will accept the attribute, but other compilers still need a look.